The formats driver is unhelpful when it is called wrongly. A bad option, a missing command, an unknown command or the wrong number of arguments all print the same bare usage block and exit with 2, with nothing to say which mistake was made. The usage text lists only argument names, with no hint of what each command does or what the options answer. Folder arguments also have to end in "/", and the reason for that is not obvious. Each error should name the exact problem and keep exit status 2. The help should explain the commands and options, and folders should work with or without their trailing separator.

Right now the driver has one `UsageError()` that prints the `Usage` string to stderr and returns 2. Every failure in `main` goes through it: an unrecognised `--` argument, `--world` with no value, `--replace` whose next word is not "yes" or "no", no command at all, an unknown command, and a wrong argument count. The `--world` and `--replace` cases are folded into their `else if` conditions, so a malformed one drops through to the final `else` and is handled as an unknown option. Unknown commands and wrong counts share one `if`. So the code does not tell all these cases apart, and neither can the user.

The fix is to give `UsageError` a problem string. It prints `formats-driver: ` followed by the problem, a blank line, and then the usage block. The status stays 2, so scripts checking it keep working. Each branch gets its own message. An option that is not known becomes "\"X\" is not an option.". A missing command becomes "no command was given.". The `--world` and `--replace` checks move inside their branches so each can say what it needs after it. The unknown-command check is split out from the count check and runs first. I also have to keep `rest` from being built until after the `find` succeeds.

For the count message I want to say which arguments the command takes, not just how many. `Command::arguments` is a bare `std::size_t`. I could keep the number and add a separate string of names, but then the two can drift apart. I would rather make it a `std::vector<const char*>` of names: its size is the count, and joining the names with spaces gives text like "pbmp2bmp takes IN OUT PALETTEFOLDER, not 2 arguments.". The message should use "argument" when the count is 1, and "0 arguments" has to read correctly for `vol-list` called with nothing. The names in each vector should match those in the usage text. For `bmp2pbmp` I am renaming PALETTECHOICE and ATTRIBUTEOPTION to PALETTE and OPTION, and the help says what values they take.

On folders: the conversion routines take a folder that already ends in its separator, the way the workbench builds it. They probably join file names onto it directly. A small `AsFolder` helper in the driver adds "/" when it is missing and leaves an empty string or an already-terminated path alone. That keeps the library's contract as it is, and avoids teaching every routine to normalise its folder. The helper applies to PALETTEFOLDER for `pbmp2bmp` and `pba2bmp`, and to OUTFOLDER for `ppl2pal`. It does not apply to OUTPREFIX or to TEMPLATE, because those are file paths or prefixes, and adding a slash would change what they mean.

The usage text grows into a real help page. It gets a one-line purpose, a description of each command, a note on what `vol-list` prints in each column, that `vol-read` indexes from 0, that folders may end with or without "/", and what `--trace`, `--world` (default Grey) and `--replace` (default no) answer. The defaults are the ones given in the help text, and `PlainCallbacks` should be checked to confirm they hold.

Tests need stderr separately from stdout, so a helper that redirects `2>` to a file is needed. Each misuse case should pin the exact problem line and exit status 2: an empty call, too few arguments to `pbmp2bmp`, `vol-list` with none, `--replace maybe`, a trailing `--world`, an unknown option, and an unknown command. A second test runs `pbmp2bmp` and `pba2bmp` with the palette folder given both with and without "/", and `ppl2pal` with an output folder without "/". The outputs should be byte-identical to the expected bitmaps and the palette should land inside the folder.